The semantic tokens capability takes raw JSON parameters and returns hand-built JSON, and so do its sibling capabilities. Protocol parsing and result shaping end up tangled with the logic that computes tokens. Semantic tokens should work from already-read, typed request data and return a typed answer, with JSON reading and writing done once at the dispatch. That makes the logic testable without JSON and keeps the wire format in one place.

Right now SemanticTokens takes the raw params json, pulls the path out with ws.DocumentPath, and Encode ends by wrapping the relative-encoded integers in a json object under "data". The legend is a separate function that builds the token-type and modifier lists as JSON. The TokenType enum indexes into those lists only by convention. So the protocol shape is spread across the unit. The server registers the requests answered from the workspace alone through one table of json(Workspace&, const json&) function pointers, so the unit can't be typed on its own.

I'll have SemanticTokens take a DocumentRequest and return a SemanticTokensAnswer. Encode then returns the answer built from the data vector, and the JSON wrapping moves to an AnswerJson overload. The legend becomes constexpr arrays in the header, which Capabilities serialises directly. I'll point the enum's comment at kSemanticTokenTypes so anyone editing one keeps the other in step. Folding ranges and the other units change the same way, and the dispatch table is replaced by per-request registration that reads params and writes answers. Tests should check that the encoded data is unchanged (sorted by line then start, with relative deltas), that the legend JSON still lists class, method, property and keyword plus declaration, and that a missing URI still gives an error, which is now raised while the params are read.